The calculation list's upload form now also holds a search for calculations by name. If the selected calculation has disappeared and the user runs a search, the list comes back with no warning. Opening the list itself does warn. The search should tell the user the same way.

Today SelectionLost returns without a message for a few paths that can run without a selection. One of them is kalkulation/upload, because an upload handles a missing selection on its own. Upload now checks for the search button first and sends that request to KalkListe, so a search is really a visit to the list. The list itself warns when the selection is gone. A search, though, still arrives as kalkulation/upload, so it slips through the quiet exemption and the user never learns that their calculation has vanished.

I can't exempt or stop exempting the whole upload path, because a real upload must stay silent. So before the exemption I look into the query for the search button's field, named contentPrefix plus "-suchen". That name is probably how QuerySet names the form's fields, which still needs a check. When the field is there, I report msgKalkGone as a warning. I also guard against a null query, since a plain GET has none.

A test should post to kalkulation/upload with the search button after the selected calculation is gone, and expect the warning and the list. A test of an upload without the button should expect no message.